When a scan deletes an infected file, the file is gone for good. A false positive, or a file the user still needs, cannot be recovered. Before a detection's deletion removes anything, the file should be kept in quarantine. If a copy cannot be kept, the file should not be deleted, and its result row should say why. The scan should also report how many files it quarantined.

At present, HandleDetection calls platform::DeleteAt only when a directory handle and a valid identity are present, and treats anything else as kRefused. It then maps the outcome to a fixed action string and adds the result row. Nothing is kept. DeleteAt now accepts a keep hook. The hook runs with the moved-aside inode open, after the identity check and before the unlink. When the hook returns false, the file gets its name back, the outcome is kRefused, and a reason comes back. I route the call through DeleteKeeping with quarantine_. It returns the outcome, the reason, and a quarantine id. I don't copy the file beforehand by path, because a copy taken that way could come from a different file than the one whose identity was checked and then removed. The action becomes a std::string so that on kRefused I can append the reason in parentheses.

A non-empty id means the file was kept. In that case I bump QuarantinedCount_ and tell the view through ResultRowKept after the row is added. QuarantinedCount_ resets in FormShow along with the other counters. I still need to confirm that DeleteKeeping with a null quarantine_ behaves like the plain DeleteAt. Tests should check four things: a kept deletion counts once and marks its row; a failed keep leaves the file in place with the reason in the action text; a missing directory handle or invalid identity still yields a plain "not deleted"; and the counter resets on a new scan.